The usbfs test bed has two gaps. It always acts as if no kernel driver is bound, so it cannot check that the library detaches a driver such as usbhid before claiming interface 0 and binds it again on release. A tester that is told to reset starts again but keeps its old node, whereas a real device drops off the bus and comes back at a new address. Tests should be able to set a device as driver-bound and ask whether the driver holds the interface now. They also need a scratch folder inside the test bed for their own files, such as assembled firmware.

The ioctl handler treats every tester as having no kernel driver. USBDEVFS_GETDRIVER always answers ENODATA. USBDEVFS_IOCTL is grouped with the requests that just succeed, on the assumption that a CONNECT after a release has nothing to bind. A plain USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM both go through the same claim() with no difference between them. So the library's detach-and-reattach path is never tested: a claim that forgets to detach would pass, and so would a release that never gives the driver back. For resets, submit() calls device.tester.start() when a reply has restart set, but the device stays present and usable. A real tester would drop off the bus.

I want a per-device driverBound flag, set from spec.kernelDriverBound in plugIn. claim() gets a detachingDriver argument. A plain claim fails with EBUSY while a driver holds the interface, and the disconnect-and-claim request clears the flag and then claims. USBDEVFS_IOCTL goes to its own driverRequest(), which reads the usbdevfs_ioctl and handles DISCONNECT and CONNECT. DISCONNECT without a bound driver gives ENODATA. CONNECT while the interface is claimed gives EBUSY. Otherwise CONNECT binds again, but only if the spec says a driver exists, so a spec without one stays driverless after a release. An interface other than 0 gives EINVAL, and any other embedded code gives ENOTTY. GETDRIVER fills in "usbhid" for interface 0 when bound. The library probably only checks that a name is there, but that is worth a look.

For the reset, I could unplug the device from inside the handler. That would mean removing sysfs and udev state in the middle of an ioctl, while the client still has to reap the reply that carries the reset answer. Instead I mark the device restarting when the restart reply is queued. In reap(), once done is empty, I set the existing vanished flag, the same state a device that vanishes mid-transfer reaches, so later ioctls probably fail the same way. The reap that hands over the last reply still succeeds, because vanished is set just before complete(). Coming back at a new address stays the test's job: unplug, then plugIn again with the tester's image. The header comment on plugIn says so.

For edge cases: if several replies are queued when the restart reply arrives, the node stays usable until the last of them is reaped. restarting is never cleared, which is fine because the comeback is a new Device. CONNECT on an unclaimed interface whose driver is already bound just succeeds again.

Tests also need room for files, so I add rootDir(), which returns the umockdev root. nodeFile() becomes that root plus the node. nodeFile keeps the lock, and rootDir reads only the bed pointer. Testbed gets a locked kernelDriverBound(id) accessor, and DeviceSpec needs the kernelDriverBound field, which I still have to add where the spec is defined.

The tests should cover three things. With kernelDriverBound set, open counts one claim and the driver is detached afterwards, and closing counts one release and the driver is bound again. A reset test writes the erase marker, calls resetBoard, checks from the tester image that the EEPROM byte and the report area of flash were cleared at start, then replugs at address 3 and checks that the device is found again with the same serial. A boot-load test assembles firmware into rootDir(), and is skipped when gpasm or srec_cat is missing.